The digest cache can save a wrong digest. If a file is read and judged during a run, and then something changes it later in the same run (the player, or an earlier folder's download of the same name), the saved record can still hold the digest from before. The next run then trusts a digest that no longer matches the file. A file that changed after it was read should be left out of the record so the next run reads it again.

The run no longer looks at a file again once it has been found current. In the listing reader, a current name is now dropped only if no earlier outdated line will fetch it, so the listing side is covered. The digest cache is not. Whatever `DigestCache` learned when `Get` read a file is probably written out by `SaveRecord` as it stands. A file rewritten with the same size afterwards would then be recorded with its stale digest. I need to check how `SaveRecord` decides what to write. Most likely it should re-check each entry's file state against what it held when the digest was taken, and drop any entry that no longer matches. Size alone cannot catch this case, so the check has to use the modification time or whatever else the record stores. The fix belongs at save time rather than only at read time, because the damage comes from writing the stale entry.

The test writes two files and waits briefly so both are older than the record. It digests both, rewrites one at the same size, and saves. It should pin down three things. A fresh cache loading the record returns the new digest for the changed file, not the old one. The decoded record still holds the untouched file. The changed file is absent from the record.